The test harness that starts the server for integration tests cannot yet exercise a few things the server now has to handle. A test cannot start the server under a small open-file limit to see how it copes. It cannot wait for a particular message to appear in the server's error output while the server keeps running. When a staff command runs to completion, only its standard output and exit code come back, so a test cannot check what the command printed as an error. The harness needs these so tests can cover resource limits and refusal messages.

Today `start()` launches the server process with its inherited limits, and there is no hook for changing them. `standardError()` just returns `readAllStandardError()`, so every call drains QProcess's buffer and the text is gone. That rules out polling until something shows up: a check that reads some output and then fails to match throws that output away. `run()` starts a staff command and returns stdout with the exit code, or -1 when it did not exit normally. Stderr is dropped entirely.

For the open-file limit, I add a field, `openFiles_`, that a test sets. When it is positive, `start()` installs a child-process modifier that calls `setrlimit(RLIMIT_NOFILE)` with both soft and hard set to the value. It runs in the child between fork and exec, so the test process keeps its own limits. Setting the hard limit too matters because the server probably raises its soft limit toward its hard one at startup, and a low soft limit alone would be undone. Zero leaves everything as it is. For error output I keep an `errors_` buffer and make `standardError()` append to it and return the whole thing. Existing callers still get text, now cumulative. `errorOutputShows` switches the read channel to stderr so `waitForReadyRead` wakes on error output. It loops until the text appears, the deadline passes, or the process stops running, then restores the stdout channel so the ready-line reading elsewhere is unaffected. For staff commands I add `runFully` returning an `Outcome` with out, err and code, and keep `run` as a thin wrapper so no callers change.

Tests should pin down three things. A low limit actually reaches the child. A message written late is found while an early exit returns promptly. Stderr from a failing command, such as a refused data folder, comes through `runFully`.